When I move through the window with Tab or the other dialog keys, whichever push button takes the focus is redrawn with the heavy frame of a default button, although none of our buttons is ever meant to be the default. The frame jumps around and suggests that Enter will press that button. Screen readers also fall short: the number fields, the colour swatches and the named picture views do not reliably announce the names the control table gives them. Buttons should keep their plain look whatever holds the focus, and each of these controls should announce its name.

In createControl every Button is made as a plain BS_PUSHBUTTON with WS_TABSTOP. The window's message loop probably runs the dialog-key handling, and that handling sends BM_SETSTYLE with BS_DEFPUSHBUTTON to any push button that gains the focus, then sends the plain style back to the one that loses it. That style change is what draws the heavier frame. Our buttons have no default role, so the frame is wrong wherever it appears.

I can see three ways to fix it. I could drop the dialog-key handling, but then tabbing breaks. I could answer DM_GETDEFID on the parent, but the button is still told to restyle itself. The narrowest fix is to subclass each button with SetWindowSubclass and filter BM_SETSTYLE in a callback, neverDefault. It clears the BS_TYPEMASK bits of wParam, puts BS_PUSHBUTTON there, leaves the other bits and lParam (the redraw flag) alone, and passes everything on to DefSubclassProc. Focus moves as before and only the type stays fixed. SetWindowSubclass and DefSubclassProc come from commctrl.h, which needs windows.h before it, so the file includes both at the top. The build probably has to link comctl32 for this, and I still need to check that.

For names, a NumberField today creates a hidden STATIC holding the name just before its EDIT. It relies on the reader picking up that label, and a hidden label is probably not enough for every reader. Picture and Swatch are our own window classes, whose window text is the name, but they probably expose nothing useful to accessibility clients by themselves. MainWindow gains an accessibleNames_ member, whose type comes from win/accessible_names.h, and each of these controls is annotated right after it is made. The field gets false as the last argument and the views get true; I need to recheck in that header what this flag selects. I keep the hidden label for the field, since it costs nothing and other readers may still use it. A picture is annotated only when the table gives it an accessibleName, because the unnamed hidden slots should not be announced. Every swatch has a name, so each one is annotated. To annotate a control I need its handle, so the returns in Button, NumberField, Picture and Swatch each become a small block with a local HWND. Label and the two dialog kinds stay as they are.

Edge cases are few. The mask keeps any other bits a caller passes in wParam, and a button that gets BM_SETSTYLE while it does not have the focus is unaffected, because it already has the plain type. Whether the subclass should be removed at WM_NCDESTROY is worth checking against the documentation.

A test should tab across the buttons and check that each button's style keeps the BS_PUSHBUTTON type after it takes the focus. It should also read the accessible name of each number field, swatch and named picture through the accessibility API and compare it with the table's accessibleName, or with its text when no name is given. The window test driver is being reorganised at the same time, so these checks should probably go with the layout checks in its shared helpers.